Two tests about reporting ignored G-code groups assert the wrong things. SkippingTheRestOfTheReportsLastsOneRun expects the only report to name "M8", a group that does not appear in its program. EachIgnoredGroupIsReportedOnceTheRunIsOver also checks blank-line handling, which is not what it is about. Each test should check only the behaviour it names.

In SkippingTheRestOfTheReportsLastsOneRun, onBox answers BoxAnswer::Second, which skips the remaining reports. The program is "M4\nM48\nG0 X5\nG55\n", so exactly one box appears, and it must be for the first ignored group, M4. The expectation of "M8" matches nothing in the input and is probably a typo, so I correct it to "M4". I leave the rest of that test alone: the box count of one, the lineMap of {-1, -1, 4, -1} and the final "PA 200,0;" command, since the translation does not depend on the report being skipped.

EachIgnoredGroupIsReportedOnceTheRunIsOver puts a blank line between "G0 X2 G55" and "G41" and comments that a blank line is no report. That mixes a second concern into a test about grouping and ordering reports. If blank-line handling ever changed, this test would fail for a reason its name doesn't describe. I drop the blank line and the comment. The test still expects three boxes, in order M4, G55, G41, and still checks that progress is shown at full width when each box appears. If blank lines need coverage, they probably deserve a test of their own.